On X11 systems that have xsel installed but not xclip, the clipboard code cannot read or write text, because it seems to depend on xclip alone. Plenty of distributions ship only xsel. Text copy and paste should work through xsel when xclip is absent. Since xsel cannot carry images, an image read in that case should fail clearly as unavailable rather than with an obscure error.

The X clipboard backend probably shells out to xclip for WriteText, ReadText and ReadImage. If xclip is not on PATH, those calls fail even when xsel is installed and could do the text part. I want the backend to look for a helper on PATH, prefer xclip, and fall back to xsel for text. I could make xsel the preferred tool or add a configuration switch, but xclip handles MIME targets such as images, so it should stay first. xsel only moves plain text, so ReadImage with only xsel present should return ErrUnavailable and not try to parse xsel output as image data. The lookup has to run on each call, or at least honour the PATH in effect, so that the environment the caller sees is what decides.

For the test I build a temporary directory containing only a symlink to /usr/bin/xsel, set PATH to that directory with ScopedEnv, and check that text survives a write and read round trip and that ReadImage fails with ErrUnavailable. After PATH is restored, reading through xclip must return the same string, which shows xsel wrote to the real CLIPBOARD selection and not to PRIMARY. The test skips when xsel is not installed, and the directory is removed even if an assertion fails.